When a start finds the settings file damaged, it keeps a dated backup copy before going on. Two starts in the same second can clash. Each checks that a backup name is free and copies under it. The later copy can then silently replace the one the other start just made, so one damaged original is lost. The same happens if a file appears under that name in the meantime. A backup must never take the place of anything. If an identical backup already stands there, it should be reused rather than duplicated, and the user should be told where the copy is.

Today `KeepDamagedSettings` picks a name by probing `symlink_status` for `path.<stamp>.bak`, then `-2`, `-3` and so on while n is below 100. It hands the first free one to `CopyFileWhole`. That goes through `ReplaceWith`, which resolves the target with `ResolveTarget`, checks `WriteRefusal` and writes a hidden temporary in the folder. It copies the old file's mode if one exists, checks `NotReplaceable` and finally calls `renameat` over the base name. The probe and the rename are far apart: the whole copy is written in between. Anything that appears under the name in that time is overwritten. A link placed there would also be followed by `ResolveTarget`, so the copy could land somewhere else entirely.

I keep the temporary-then-rename design, because it is what guarantees that no half-written copy ever carries a user-visible name. Creating the final name directly with exclusive create would lose that. So the free-name check has to be the rename itself. I give `ReplaceWith` an optional `NameChoice` holding a `nameFor(int)` function and a `CopyName` result. With it, there is no target to resolve, no write refusal to ask about and no old mode to keep, because nothing is replaced. The path is used as given.

At the rename moment I walk the names: first the base, then `nameFor(2)`, `nameFor(3)` and so on. Each name is cut to its part after the last slash, since everything goes through the folder descriptor. `TakeFreeName` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `linkat`, which never overwrites, and then unlinks the temporary. If links are unsupported too, it is left with an `fstatat` look followed by `renameat`, two steps but the best that file system allows. On EEXIST, `SameContent` opens both files without following links and requires two regular files of equal size. It then compares them with `pread` in blocks, retrying on EINTR. If the bytes match, the temporary is dropped and `sameThere` is set. An empty name ends the walk with EEXIST, which fails as a Rename step. The taken path is rebuilt with the target's folder prefix.

Around this sit `CopyWith`, shared by `CopyFileWhole` and the new `CopyFileUnderFreeName`, plus the header declarations. `KeepDamagedSettings` still probes for a likely first free index. It then passes an offset `nameFor` that returns "" from 100 on, and sets `kept.earlier` from `sameThere`. Its failure is preset to Rename/EEXIST for the case where no index is left. Leftover-temporary cleanup moves out into `RemoveLeftoverSettingsCopies`. Its callers still need a look, to make sure it is still run before copying.

The same work adds `ReplaceRefusal`, a look-only test of whether a save would fail, and `DanglingLinkTarget`. `LoadSettings` uses the latter to report a dangling link whose target folder is missing, and it treats a non-file in the settings file's place as left as is. The unread-settings message then promises that nothing is written at exit when no copy stands.

Tests should use the BeforeRename replace hook to place a different file under the chosen name. The copy must then land under the next name and leave the placed file untouched. A placed file with identical bytes should instead yield `sameThere` and no extra file. A placed file of the same size but different bytes, a symlink under the name, and a `nameFor` that runs out should each be checked, the last failing as a Rename step with EEXIST and leaving no temporary behind.